The daily log store writes each record with its own write call and files it under the date the worker sees when it writes, not when the line was captured. A line captured before midnight can therefore land in the next day's file. When the disk fills, a cut record can stay in the file. If the day file is deleted or replaced, the store keeps writing to the old file. It also reports only the first failure, never a recovery or how many records were lost. I want records filed by their capture date and written in batches. A failed write should leave no partial record, a vanished file should be reopened, and failures, recoveries and losses should all be reported.

Today `QueueLine` builds the record text and pushes it onto a `std::deque` under `m_queueLock`. When the queue is full it waits on `m_notFull`. `TakeBatch` waits on `m_notEmpty`, gathers for `kGatherMs` until `kWakeBatch` records are there, and swaps out the whole deque. `WriteTaken` then calls `DayCheck`, which reads `Now()`, and calls `AppendLine` once per record, so every record costs one `write`. If a write fails part-way, `AppendLine` reports and closes the file, but the bytes already written stay in the file as a cut record. `ReportFailure` is guarded by `m_failureReported`, so a write that works again is never reported, and neither is the number of records lost meanwhile. `CurrentFileSize` stats the path, which measures the wrong thing once the file under that name has changed.

The day problem comes from dating at write time. Now that lines carry the capture's stamp, I add a `QueueLine` overload that takes the stamp. It stores the stamp's seconds in the record and the pid from the stamp. I keep zero to mean "use the store's clock", so a stamp that comes out as zero is bumped to 1. `DayCheck` takes the time to check. For a stamp-less record, I flush what is pending first and then read `Now()`, so the clock is read after every earlier record is on disk.

For the queue, the shared bounded queue replaces the hand-rolled deque and condition variables, as the other sinks are also doing. `m_running` moves under its own `m_runLock`. While the worker is not running, `Queue` uses `TryPush`, so the record is refused rather than waited for. `Stop` closes the queue, so a producer waiting for room returns at once. The worker's loop becomes `WaitTake`. If the batch is smaller than `kGatherRecords` and we are not stopping, it sleeps `kGatherMs` and appends whatever `TakeAll` brings.

Writing batches records into `m_pending`, with CR LF conversion as before, and records each record's end offset in `m_ends`. I flush at `kWriteChunk` bytes, at the size-check interval (so the size is current), before a day change closes the file, and at the end of each batch. Before writing I take the file size with `fstat`; the file is opened with `O_APPEND`, so that is where the writing starts. On a short write I find the last record end at or below the bytes written and `ftruncate` back to it, provided the start is known. I then close the file and count the remaining records as lost. I considered keeping one write per record to avoid the truncation logic, but batching is the point, and the end offsets make the cut cheap. Before every batch, `CheckOpenFile` compares the open descriptor with what the path names, by link count and device/inode. It closes the file if the file was deleted or replaced and bumps `m_reopened`. `CurrentFileSize` uses `fstat` when the file is open.

Failure reporting becomes phased. `CountLost` adds to `m_failedWrites`, `m_lostTotal` and `m_lostSinceFailure`, and announces `started` with the reason on the first loss. The first flush that succeeds announces `recovered` with the loss count. At the end of `svc`, the drain runs for `kStopDrainMs`, taking at most 4096 records at a time. Whatever remains is counted lost, and a `total` notice follows if anything was lost. Roll failures keep their once-only report under a separate flag. The header has to gain the phase and count in `LogFailure` and document the new durability. The callers that hold a stamp probably need to switch to the new overload, which still needs a look.

Tests should pin down the following. A record stamped before midnight but written after goes to the earlier day's file. A write cut short leaves the file ending on a whole record, the rest counted lost. A deleted or renamed day file is recreated and `m_reopened` rises. Notices arrive in the order started, recovered with the lost count, and total at stop. `QueueLine` returns false when the worker is not running, and a producer blocked on a full queue returns when `Stop` is called.